The note-release check sends its closing note-offs, and its note-ons with velocity 0, with offsets that jump backwards from one channel to the next. No host does this. A plugin that rightly expects events in time order can then fail the check even though it releases notes correctly.

In `notesRelease`, after the notes have sounded, the check builds the release events in a nested loop over four channels and four notes. Each event gets frame offset `k`, so the offsets run 0,1,2,3 and then start over at 0 for every channel. Even `k` sends 0x80 and odd `k` sends 0x90 with velocity 0. A plugin that walks events against a running sample position can mishandle an offset that goes backwards, for example by skipping or misplacing it. Such a plugin may then be left with sounding notes, and the "waiting for silence" step blames it for a bug it does not have.

I want each event to have its own offset, increasing in the order the events are added. That gives `4 * channel + k`, so the offsets run 0 through 15. I prefer this to putting every event at offset 0, because it keeps notes ending at different times. I also prefer it to sorting inside the event builder, because the other checks would then lose control over event order. I still need to confirm that `kBlock` is larger than 15, so that every offset falls inside the block passed to `render`. A test should show that a plugin which relies on sorted offsets passes this check, and that a plugin which really leaves notes hanging still fails it.